Printing a bid response (imprime_licitacao) with more pages than a single print job can hold goes wrong partway through the job. It should instead fail up front with a clear error, before any page is placed, so the user never gets a broken or partial printout.

Today imprime_licitacao opens the job, runs Setup, places the pages and closes the job. It abandons the job and throws AppError only for an unreadable response file, a missing identity file while FORNEC.KSD exists (unless identityGiven), or an amount that does not convert. Nothing checks whether the page count fits in one job. An oversized printout probably only fails once placement runs past the job's capacity, after some pages are already in it.

I want to work out how many pages the printout needs before placing anything. If that exceeds what a job holds, I throw AppError and abandon the job, the same way the other failures do. I check up front rather than catching the overflow mid-placement, so the job is never left half-filled. The header comment has to name this new failure case. The limit itself lives in TTxPrint or its caller, which I still need to look at. A test should pin down that a printout exactly at the limit still prints, that one page over throws, and that in the failing case no page was placed.